When the simulator deliberately damages a reply (for example a wrong header field, or a reply cut short), the frame log and the end-of-run summary describe the damaged bytes rather than the reply the meter meant to send. Status counts get skewed and short replies lose their title. The log and summary should report the intended reply, while the hex still shows exactly what went out.

Right now TMeterSim::HandleFrame builds the reply header inline inside BuildLumFrame, applies the configured faults to the bytes, and hands only those bytes plus a note to log_.Sent. TSimFrameLog::Sent then decodes a header back out of the bytes. When faults.WrongHeader has altered a field, the log line and summary_.Statuses pick up the altered value. When the bytes are shorter than kLumHeaderSize, which is probably what a cut-short fault produces, the line just says "reply cut short" and no status is counted at all. Re-decoding can't recover the truth once the bytes are damaged.

So I'll keep the header from LumReplyHeader in a local, build the frame from it, and pass it to Sent next to the outgoing bytes. Sent then takes its title, status and length from that header, always bumps Answered and Statuses, and keeps dumping the raw bytes in hex. The short-frame branch goes away. The header declaration changes with the new signature, and any other callers of Sent still need a look. A test should run a WrongHeader fault and check that the summary counts the real reply status.